The picture browser page makes its thumbnails on one worker thread, one file at a time, and the main window holds all the walk's state itself: the thumbnail list, the running and restart flags, the folder, its cache index and a decode counter. Large folders fill slowly, and closing the window has to wait for the worker. I want the walk to make thumbnails in parallel while the list and cache file still come out in listing order. A stopped walk should be let go at once. The browser tests must keep checking the same behaviour: counts, decodes, cache reuse, folder changes, stopping and closing mid-walk.

Today the tests read the walk's state straight off TMainForm. They check the public Thumbs list, the Running flag and DecodeCount, and they include the worker's header, BrowseThread.h. Alongside those, the form carries Restart, the TMyThread pointer, BrowsedFolder and BrowseIndex. The grid painting, the walk and its bookkeeping all live in one class, so there is no single object that owns a walk and can drop it cleanly.

I am moving the walk into its own QObject component, ThumbnailBrowser, owned by the form through a Browser pointer. It owns the list, the walking and restart flags, the folder and the decode count. It makes thumbnails on a thread pool and appends them on the interface thread in listing order. The form keeps the grid, Selection and PaintFrom, and listens to the component's signals for added thumbnails, emptying, progress and walk end. I considered keeping the old public fields on the form as mirrors so the tests would not change, and rejected it: two copies of the list and flags would drift apart. Instead the form gets a const Thumbs() accessor that forwards to the component. The tests then read form.Thumbs() and ask form.Browser for Running() and DecodeCount(), and with the new header that is the whole change in this file.

The assertions themselves should stay as they are, because the behaviour is meant to be identical. The first walk still counts four decodes for three thumbnails, since the thin picture is decoded and then dropped. A second visit to the page is served from the cache with no new decode. A replaced b.png is decoded again and comes back 60 wide. Changing folder empties the list at once, and the first folder's cache file is not left behind. Stopping partway leaves a count that matches what the cache file holds, with no restart afterwards. Destroying the form during a walk still leaves the cache file on disk. thumbNames sorts the names, so those checks do not depend on order. Even so, in-order appending matters for the cache file.

One check I want to watch is the one that expects fewer than six thumbnails right after the first one appears. firstThumbnail keeps processing events while it waits. With pool tasks finishing together, several appends could land in one go. The walk should still not be done by then, but parallel work makes that margin thinner than it was.

The header comment now says EndBrowsing stops without waiting. The comment in the destruction test still says form.reset() waits for the worker, and that needs a look. The test's real claim is only that the cache file exists afterwards. So the component's destructor or EndBrowsing has to save what was made before it lets the tasks go. Their late results must be dropped, not appended to a form that no longer exists.

Outside this file, connectBrowser creates the component and wires its signals, and NewFile now takes an index instead of a name. Every use of Thumbs in the form becomes Thumbs(), and the forward declaration of TMyThread gives way to ThumbnailBrowser. Any remaining reference to the old fields or the old header probably still needs tracking down elsewhere in the project.